The public header for the Data element class breaks its declarations into groups with dashed banner comments such as "Numbers to text", "Child list", "Attribute list", "Typed getters", "Integer sets", "Searches" and "Plain accessors". Every member already has its own doc comment, so the banners add nothing. They also go stale as members move, and they clash with the rest of the library's headers, which are being cleaned of the same kind of divider. I want these banners gone from the Data header. No declaration, doc comment or behaviour should change.

Today the Data class declaration has eight banner comments. Each is a "// ---- Title ----" line padded with dashes and followed by a blank line, and they sort the members into groups: number-to-text conversions, name and text, the child list, the attribute list, typed getters, integer sets, searches and plain accessors. Each member under them already carries its own doc comment. That includes toString, getName, addChild, findAttribute, getAttributeDouble, readIntSet, getFirstSelectXMLAttributeData and getParent. So a banner only repeats what the member comments already say, and whenever a member is moved, the banner around it can end up describing the wrong group.

The same cleanup is going on elsewhere. The DataUtil header drops its dividers, including one whose dashes had wrapped onto a second comment line. The path-selection source drops its "Child form", "Descendant form" and "Paths" markers. For the Data header the choices are to rewrite the banners into something more accurate or to remove them. Removing them is simpler and matches what the other files do. Any grouping the reader needs is already clear from the order of the members and their names.

The edit itself is small. I delete each banner line, and where it would leave two blank lines in a row I also delete the blank line beside it. That keeps one blank line between groups, as between any two members. I have to be careful not to touch any doc comment next to a banner. Several of those comments spell out behaviour that callers rely on: writeIntSet overwrites "N0", "N1", and so on in place and leaves an empty set untouched, and findAttribute returns a result that may be modified. The declarations, the noexcept specifiers and the access levels all stay exactly as they are. This is comment-only, so the exported ABI does not change.

There is no new behaviour to test. What should be confirmed is that the header still compiles into every translation unit that includes it, and that the existing Data tests still pass with no change to them. Running clang-format over the header is also worthwhile, to make sure the blank lines left behind fit the project style.